The host library's store tests still reach into Qt's SQL module. They open QSqlQuery objects on the connection's underlying database to read session settings and to check that a foreign-key violation is refused. The store layer is moving off QtSql, so these tests should go through the store connection's own interface instead. That way they keep working, and keep checking the same behaviour, once QSqlQuery is no longer available there.

Right now the fixture's sessionValue helper releases the cursor on adcControleSenha and builds a QSqlQuery on its database(). It returns the first column as text, or "(failed)" if exec or next fails. The foreign-key check does the same thing with a raw QSqlQuery and expects exec to return false on an insert into OPERGRUPOP that names group 99. Both paths depend on database(), which goes away as the store drops its Qt SQL backing. The connection already has scalar and execute, and failures are reported as store::Error. So I'll have sessionValue call scalar(sql).toText(), convert the result to a QString, and turn a caught store::Error into "(failed)". The foreign-key check becomes an EXPECT_THROW on execute with store::Error. That also lets me drop the QSqlQuery include.

I won't call releaseCursor myself any more. The other tests' preparedStatements helper still calls it before scalar, so I'll trust that the connection deals with open cursors on its own here. This needs a check: if scalar leaves a cursor open and that affects the session queries, things could misbehave. The test should still pin down the same things on both SQLite and Postgres. Each session query should give its expected value, and the constraint violation should come back as a store::Error, not as a silent false.